When a user tabs into one of our text fields, a screen reader often stays silent: it never announces that the field has the focus. The field already holds text, and tabbing in selects all of it so the user can type over it. Because of that, assistive technology hears about the selection and caret moving before it hears about the focus. It then treats the field as already focused and skips the announcement. Tabbing into a field should be announced exactly once and before anything else. The text should still end up selected for typing over.

As things stand, TextField hands focusInEvent straight to QLineEdit. For a Tab, Backtab or shortcut focus reason, QLineEdit selects all its text and moves the caret during focus-in. The selection and caret changes therefore go out as accessibility events before the Focus event for the widget. A screen reader that receives caret movement first assumes the field is already focused, so it never speaks it. The cause is the order of notifications, not missing data. Clicking into the field is not affected, because it does not select.

One option is to emit an extra Focus event myself at the start of focus-in. That would make focus be reported twice, and the comment I want in the test explains why that is harmful: a screen reader treats a second report as a repeat and skips the first. Instead, I intercept only those three reasons. I pass QLineEdit a copy of the event with Qt::OtherFocusReason, so it takes focus quietly with no selection and no caret jump. Then I queue a selectAll for the next event-loop turn, after Qt has reported the focus. The queued call checks hasFocus() and !hasSelectedText(). That way it does nothing if focus has moved away in the meantime, or if something already selected text. All other reasons still go straight to QLineEdit::focusInEvent unchanged. I also need to add the QFocusEvent include.

The test should reproduce the real path. It needs a window with a push button and then a TextField holding text. The accessibility machinery has to be active, which is probably what the LiveAccessibility helper in the support headers is for. An update handler records every event whose object is the field. It must restore the previous handler when it is torn down. The handler is a plain function pointer, so the recorded object and event list have to live in static storage. After a QTest Tab keyclick and processEvents, I assert five things: the field has the focus, something was recorded, the first recorded event is Focus, Focus appears exactly once, and selectedText() equals text(). The last check proves the deferred selection still happens.

Card accessibles and the settings tree checks are being reworked in the same pass, so that a focused button is listed by its parent. That is separate work on the same "focus not spoken" problem. This field change does not depend on it.